When building remote search bounds, a key fetched from the mirror database is discarded if it has ten digits, even though it fits in a 32-bit unsigned value. Such rows then get no remote bounds at all. Every key that fits in 32 bits should be accepted, and anything larger should still be rejected.

RemoteBounds takes the first column of the first row as text. It only uses it as a key if the text is non-empty, at most 9 characters long, and made of digits only. Then it converts with std::stoul and casts to DataKey. The 9-digit cap was a quick way to stay below the 32-bit limit, but it also throws away every valid key from 1000000000 up to 4294967295. I take DataKey to be a 32-bit unsigned type, since the cast relies on that, though I still need to confirm it. So I allow up to 10 digits and compare the parsed value against 0xffffffff.

I parse with std::stoull rather than stoul, because unsigned long may be 32 bits on some platforms. There, a 10-digit value above the limit would throw out_of_range instead of failing the range check. Ten digits always fit in unsigned long long, so the call cannot throw. Because I check the length before parsing, even a very long digit string never reaches the parse.

Tests should cover these cases:
- 4294967295 is accepted.
- 4294967296 and any 11-digit string give empty bounds.
- Leading zeros within 10 digits still work.
- Empty input and non-digit input stay rejected.